The switch tool speaks only SNMPv1 with a community string, so it cannot manage devices configured for SNMPv2c, or for SNMPv3 with a user, authentication and privacy. We need the SNMP version to be selectable (1, 2c or 3). For SNMPv3 we need a user, security level, protocols and context, with the switch's engine ID discovered automatically. Column walks must end cleanly on SNMPv2's end-of-view markers. A rejected SNMPv3 request, such as a wrong passphrase or unknown user, must be reported as a failure with the library's reason, not taken as an answer.

Today `OpenSession` hard-codes `SNMP_VERSION_1` and always fills in the community. The walk is an inline loop in `NetSnmpAgent::Walk` that owns its state: the first-request flag, resend count, row count and requested OID. The only clean end mid-walk is a `SNMP_ERR_NOSUCHNAME` error, or an OID that falls outside the column text. Under SNMPv2c an agent past the end of its view answers successfully, with a binding typed `SNMP_ENDOFMIBVIEW`, `SNMP_NOSUCHOBJECT` or `SNMP_NOSUCHINSTANCE`. The current loop would then try to turn that binding into a row, or trip `Advances` and report `BadAnswer`. So switching the version alone is not enough; the walk has to recognise those markers and end as complete.

For SNMPv3 there are two places to handle. In `OpenSession` the v3 branch hands the user to a separate helper, `SetUpUser`, and fails with its code if that returns non-zero. I copy `settings.usm` into a local first, because the setup struct probably points into it until `snmp_sess_open` has copied everything. That call also does engine ID discovery and localizes the keys. Afterwards I clear `securityAuthKey` and `securityPrivKey` in the setup struct so the localized keys do not stay on the stack. The second place is `OnAnswer`, which today clones any received PDU as a success. An SNMPv3 report (for a wrong passphrase or an unknown user) would therefore look like an answer with odd bindings. A PDU whose command is `SNMP_MSG_REPORT` now sets the session's `s_snmp_errno` from `snmpv3_get_report_type` and yields `STAT_ERROR`, which matches what the library's own synchronous wait does.

Rather than growing `Walk` further, I move the walk rules into a `ColumnCursor` in the `netsnmp` namespace. It checks the column OID up front, then `RequestFailed` and `Take` apply the existing rules answer by answer. It also gains `EndsTheView`. `Walk` becomes a short loop: ask the cursor for `Requested()`, exchange, and feed the result back until `Ended()`. A failed session open goes through `Abandon`, which ends the walk with `FirstRequestFailed` as before, so the loop never runs on a null session. I considered adding an SNMPv2 branch in place, but the rules would then stay tangled with the I/O and be testable only against a live agent.

The session, PDU and reply types, together with `OpenSession` and `Exchange`, move out of the anonymous namespace into a shared `netsnmp` header, so other operations can reuse them. The event-loop helpers (`LargeFdSet`, `OnAnswer`, `AwaitAnswer`) stay file-local. The constants `kMidWalkResends` and `kMaxWalkRows` are now read from the cursor as `NetSnmpAgent::` members, so they must be reachable there; that needs a check in the header.

Other callers still need a look. Get, Set and save all go through `OpenSession`, so they pick up the version choice automatically. The community parameter is simply ignored under v3. The command line gains the version and SNMPv3 options, and the passphrases come only from the environment. `DeviceSettings` has to carry `version` and `usm`.

Tests should cover the cursor in isolation. An end-of-view marker after some rows ends the walk as `Complete` and keeps those rows. `NOSUCHNAME` ends it as `Complete` only after the first answer. Resends are counted, reset on success, and give up at the bound. A non-increasing OID ends it as `BadAnswer`. Exactly `kMaxWalkRows` rows is still complete, and one more is `TooManyRows`. A bad column OID ends the walk before any session is opened. For the session side, a report PDU must come back as a failed status carrying the report's reason, not as a reply.